The POP3 failure text trims and cleans the server's reply for the status bar with its own private logic. That logic lives only in this file. Other transfer code that also puts a server reply in the status bar has no shared way to get the same limit, the same handling of cut Shift-JIS characters and the same masking of control bytes. One common rule for showing a reply is wanted, so the status bar behaves the same everywhere.

Right now Pop3FailureText builds its text from a file-local Shown and the constant kMaxReplyShown, 200. Shown walks the reply and treats a Shift-JIS lead byte plus the next byte as one two-byte unit, unless the lead byte is the last byte. If the next unit would push the output past the limit, it appends "..." and stops. Single control bytes, below 0x20 or 0x7F, become '?'. Because all of this sits in an anonymous namespace, no other transfer code can reuse it. I'll move it into a shared helper, ShownReply, in transfer/ShownText.h, rather than copy it. Copies would drift apart, for example in how the limit is applied to a trailing lead byte.

The POP3 file then keeps only IsOk and its parsing, and it calls ShownReply with the text format otherwise unchanged. The jis include may now be unused here, and I still need to check that. SessionEnd is moving into its own header at the same time, so other protocols can probably share it too. Tests should pin down several cases. An exact fit at the limit gets no "...". A double-byte character that would cross the limit is dropped. A lead byte at the end is treated as a single byte. Control bytes are replaced, but the second byte of a Shift-JIS pair is left as it is.